The simulated BlueZ characteristic still answers AcquireNotify with org.bluez.Error.NotSupported. Clients that read notifications from a socket instead of PropertiesChanged cannot be tested against it. I want AcquireNotify to behave like BlueZ. A notifying characteristic on a connected device should hand back a socket and an MTU. The call should subscribe the device, and after that each notification should arrive as one datagram, with an empty value arriving as an empty datagram. The NotifyAcquired property should follow the socket. Closing the socket, or the link going down, should end the acquisition and unsubscribe the device when nobody else needs notifications.

Today buildTree registers AcquireNotify with a lambda that only replies notSupported. AcquireWrite already has a full path: acquireWrite fills c.write_acquired, makeSocket(d, c, true) builds the socket pair and replies, acquiredReady finishes calls that waited for services to resolve, and onSocket and shutDownSockets cover hang-up and the end of the link. makeSocket already takes a write flag and picks c.notify_acquired when it is false, and the socket cleanup already walks both optionals. So the notify side can plug into the same machinery rather than getting a separate one.

The new acquireNotify checks its errors in BlueZ order. First, the device must be linked, otherwise notConnected. Second, it must not already be acquired, otherwise NotPermitted with the message "Notify acquired". Third, no client may hold a StartNotify session, otherwise inProgress; this counts sessions still waiting for a link. Fourth, the characteristic needs the notify property bit, otherwise notSupported. After that I fill Acquired with an id, the pending call, the sender and registered = true, and set NotifyAcquired quietly so the change is emitted before the reply. Unlike a write, the reply has to wait until the subscription is confirmed. If the characteristic is already subscribed I mark it confirmed and build the socket at once, provided services are resolved. Otherwise I call subscribe unless a subscription is already in flight. acquiredReady then needs a notify branch that only fires when the call is pending, confirmed and registered. Whatever sets confirmed when the CCCD write completes probably lives in the subscribe path and still needs a look.

Notifications sent before the socket exists are simply dropped, because nothing can carry them yet. sendNotification writes one datagram with MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result. A full client buffer therefore loses that notification and never blocks the bus loop. The caller that delivers notifications has to invoke this function and must leave the cached Value untouched for the acquired path. I still have to look at that caller.

For release, onSocket already handles hang-up on write sockets. For notify it calls releaseNotify when socket->hung_up is set. releaseNotify clears the optional, sets NotifyAcquired to false, and unsubscribes only if this registration counted, c.registered() is now zero, and a subscription exists or is under way. shutDownSockets shuts the fds and clears registered, so the release that follows a lost link does not try to unsubscribe a device that is gone. failRequests also has to fail a pending notify call and drop the acquisition. StopNotify from any client ending the socket presumably belongs to stopNotify, which I still need to check.

The test world gains f003, a notify-only characteristic that notifies every 10 ms with "0102" and an empty value. The test should pin down these points: NotSupported on f002, which only indicates; InProgress while another client holds StartNotify; an mtu of 100 in the reply; NotifyAcquired changing before the reply; the CCCD reading 0100; "Notify acquired" for a second AcquireNotify and for StartNotify; datagrams that alternate between the two values, one of them empty; no Value change; and, after the client closes the fd, NotifyAcquired false and the CCCD back at 0000.